The frame keeps its pane layout and the window's place and state in files in the program's own folder. When the program is installed where the user cannot write, those files are never saved. The only sign is a line on standard error at closing, which the operator rarely sees. The frame should keep these files in the user's state folder when the application has chosen one, and in the program's folder otherwise. If the folder cannot take the files, the frame should say so in the message pane at start-up, while the operator can still do something about it.

Today every layout and window file path is built from g_strAppFolder, through the helper that joins the decoded program folder with a file name. RestorePanesAndPlacement reads both files from there. SavePanesAndPlacement writes both back there, and WriteFrameFile reports a failed write on standard error. On a read-only install nothing is ever kept, and the operator only learns of it after the window is gone.

The application now chooses its file folders before it constructs the frame. It sets g_strStateFolder to the user's state folder, or leaves it empty when that folder is the program's folder. So this file only needs one notion of "the state folder". StateFolder returns g_strStateFolder, falling back to g_strAppFolder when it is empty, and StateFolderFile builds every path from it. Restore and save then go through the same folder. I keep the fallback here rather than having the application always fill the global, so that an empty value keeps meaning "the program's folder", as its declaration says.

At closing it is too late to tell anyone anything. So I add CheckStateFolder and call it first in RestorePanesAndPlacement. When a user state folder is set, I create it with MakeFolder, and if that fails I put its error text in the message pane. That text comes back in local 8-bit encoding, so I use fromLocal8Bit. The program's folder is never created, only tested with FolderWritable. A user folder that MakeFolder reports as made also falls through to FolderWritable, which catches a folder that exists but cannot be written. Both messages end with the same sentence saying the pane layout and the window's place will not be kept. The unwritable message names the folder, decoded with QFile::decodeName as the paths are. Standard error stays the channel for a failed write at closing.

ShowMessage has to be usable this early in construction, before the frame is shown, and I still need to confirm that. MakeFolder and FolderWritable come from ProgramFolder.h, and their exact behaviour on an existing folder and on a symlink needs a look. The header gains the CheckStateFolder declaration, with its comment about telling the operator while they can still act.

A test should cover three cases. With g_strStateFolder empty, both files land in the program folder, and that folder is never created. With g_strStateFolder set to a missing folder, that folder is created and both files are written into it on close and read from it on the next start. With an unwritable folder, or one that cannot be created, the message pane shows the warning once at start-up and the frame still opens with the default layout.